Connecting over TLS to an FTP server given as a bracketed IPv6 address such as "[::1]" does not work when the certificate lists that IP. The check should use the bare address and succeed, as it already does for IPv4 addresses and host names.

In TlsContext::channel the host string from m_state->settings.host goes straight to isAddress. When it is an address and insecure is off, it goes to X509_VERIFY_PARAM_set1_ip_asc. A user naming an IPv6 server writes it in brackets, "[::1]". isAddress probably rejects that form, so the host falls into the name branch and is matched as a DNS name, which a certificate carrying only an IP entry cannot satisfy. I'll copy the host into a local string and strip one leading '[' and one trailing ']' before the isAddress check. Because the copy is local, the stored settings stay as they are, and anything else that needs the brackets still gets them. I require a length above 2 so that "[]" and lone brackets are left unchanged.

The test certificate needs IP:::1 in its subjectAltName. The transfer test should start an IPv6 vsftpd, connect as "[::1]", and check that a fetched file arrives byte for byte with status 0.